Moving an item to the Trash checks whether the path names a protected folder and then moves it by path in a separate step. If a folder on the way is swapped for a link between the two steps, the move can reach a protected folder, such as the home Documents folder, that the check never saw. The item that is checked must be the item that moves. Problems with the Trash itself (no home folder, a Trash that is a link, not a folder, or not writable, or an item on another volume) should also be reported as the Trash's fault, with a clear message, rather than as a generic platform error.

Today `trash` standardizes `url` against the working folder, calls `isProtected` on the resulting path, and then hands that same path to `FileManager::trashItem` with `locations.trashFolder()`. That helper creates the Trash with mode 0700 when it is missing, picks a free name, and reports every failure as a `PlatformError`. A missing item is Cocoa 4, a refusal is 513 over EACCES or EPERM, and another volume is 512 over EXDEV. The check and the move each walk the path from the top on their own. Whatever changes between them, for example a folder on the path exchanged with a link to home, is walked by the move alone. Rechecking just before the move would only narrow that window.

My plan is to pin the folder down instead. I resolve the links leading to the item's folder once, open that folder without following any link, and then examine and rename the item relative to the open descriptor. If a folder on the path is replaced afterwards, the move fails rather than going elsewhere. The path check stays, because it catches spellings that name a protected folder, and it refuses before anything is touched, the Trash included. I add an identity check on top of it: whatever the open folder holds under that name is compared with every protected folder, both as the item itself and through its links. Both checks need the same list of system and home folders, so I pull the loop out of `isProtected` into one helper that takes a visitor.

The Trash needs the same care. It is created when missing and never reached through a link. Its failures become a refusal of `trash` itself, carrying `url` as given, so the user is not left with a bare 512. `isPermissionDenied` has to treat this refusal as never a denial. `localizedDescription` needs the wording "“NAME” couldn’t be moved to the Trash because " followed by the fault's reason. Once `trash` no longer uses `FileManager::trashItem`, I remove it and its declaration. Other callers of it, if there are any, still need a look.

The key test races the move. A harmless `swap/Documents` is recreated through a descriptor on the real folder while another thread keeps exchanging `swap` with a link to home using `renameat2` and RENAME_EXCHANGE. Across many attempts, only the decoy may ever move, and the home folder's Documents must keep its identity. Further tests should cover a Trash that is a link, not a folder, or not writable, each of which must leave both the item and the Trash as they were.